The telephony page shows each line's registration state in a narrow fourth column that cuts off long reasons, such as a registrar's refusal. The full text appears only when hovering. Users should be able to read the whole reason at a glance, and it should say which line it belongs to. Nothing should show when a line has no state to report. The dialog must still not grow wider because of a long reason.

Today CreateLinesGroup puts each line's m_states label in column 3 of the grid and gives that column a stretch. The label uses QSizePolicy::Ignored horizontally, so a long reason never widens the dialog. The price is that the text is cut, and RefreshLineStates sets a tooltip with the whole text. A message like "the registrar answered 403 Forbidden" is exactly what a user needs after entering a wrong password, and it ends up half hidden. I could keep the column and widen the dialog, but that is what the Ignored policy was guarding against. Instead I move each state label below all the line rows, at row kLineCount + row, spanning columns 0 to 2. With word wrap on, it breaks lines rather than widening the page. I also drop the stretch on column 3, since that column is no longer used.

In RefreshLineStates the label text becomes "device: reason", using the combo's currentText and a translatable "%1: %2" format, so a wrapped line under the grid still says which line it is about. The label is visible only when the state text is non-empty. That covers a line that is not open and one whose open name differs from the selected device. Since the label itself now shows everything, I drop its tooltip. I keep the tooltip on the device combo. A test should check three things: the label is hidden when there is no state, it shows the prefixed reason once a SIP line reports one, and a long reason does not widen the page.